In the GdiStretch test that checks a clipped StretchBlt against an unclipped one, the canvas that receives the clip is named `Part`. That name says nothing about its role beside `Full`, and it reads like "a partial copy" rather than "the clipped result". The canvas should be renamed so the comparison reads clearly, with no change to what the test checks.

The test loops over stretch modes and both mirror directions. For each case it draws the same 7×5 source into two 13×9 canvases. `Full` is drawn with no clip. The second canvas first gets `IntersectClipRect(…, 3, 2, 10, 7)` and is then drawn with the same `StretchBlt` call. The test then asserts that every pixel inside that rectangle matches `Full` and every pixel outside stays `RGB(255, 255, 255)`. The second canvas is called `Part`, which is vague. It could mean part of the image or a partial computation. What sets it apart is that its DC is clipped, and the failure message reads better if the object is named for that.

I'm renaming `Part` to `Clipped` everywhere it appears: the declaration, `SetStretchBltMode`, `IntersectClipRect`, the second `StretchBlt`, and the `ASSERT_EQ` comparison. `Full` stays as it is, since it already describes its role. Nothing about modes, mirroring, coordinates, the clip rectangle or expected colours changes, so the test should pass or fail exactly as before. The name is local to this test body, so nothing else in the file needs to change, though a quick search for other uses of `Part` in nearby tests is worth doing to keep naming consistent.